The largest lists built for each file, such as its pieces and events, are freed and allocated again for the next file of a run. Through the general allocator this costs page faults each time and keeps memory committed after the work is done. Large blocks should instead be reused across the files of a run and handed back to the system at the end of each pass over the files, before later work needs memory of other shapes. Sanitizer builds must keep their own allocator, and a system that refuses the reservation must still run correctly.

Today `main` routes allocation failures through `allocator_error` and sets `mi_option_decommit_delay` to 1000. That option keeps freed memory committed for a while so that the next file's allocations do not fault pages in again. It is a time-based heuristic for every size of allocation, and it does not separate the few very large per-file lists from everything else. The C++ allocations probably reach mimalloc through some existing path, but nothing in this file decides where a large block lives.

The cost comes from those large lists. A file drops them and the next file asks for blocks of about the same size. Whether those pages stay committed depends on mimalloc's timing. When a pass ends, there is no point at which I can say that the kept memory should go back now. I want to reuse large blocks deliberately, and to hand them back at a known moment.

So I am defining the global `operator new` and `operator delete` in this file. Requests of at least `vemra::blocks::LARGE` try `LARGE_BLOCKS.take` first, and everything else goes to `mi_new` or `mi_new_nothrow`. The region is one `mmap` of `size_t{16} << 30` bytes with `MAP_NORESERVE`, so pages are used only when blocks touch them. The `discard` callback uses `madvise(MADV_DONTNEED)` to return the pages without giving up the address range. Raising the decommit delay further would not give a trim point. A separate mimalloc heap per file would not be shared across threads. Reserving address space once and keeping the bookkeeping in `vemra/blocks.hpp` gives both sharing and a trim point.

There are several edge cases. The aligned `new` overloads go straight to mimalloc, because the region makes no promise about extended alignment. That is why the aligned `delete` overloads can call `mi_free` without checking. Every unaligned `delete`, sized, nothrow or plain, goes through `release`, which uses `holds(p)` to pick the owner. `LARGE_BLOCKS` is `constinit`, so allocations made before `main`, or before `attach_region` runs, see an unattached region. I expect `take` to return null and `holds` to be false in that state, but that still needs checking in the region's code. If `mmap` fails, `attach_region` returns before `attach` or `install` runs, and every block comes from mimalloc. When the region is full, `take` returns null and mimalloc serves the request. The `nothrow` forms must not throw on either path. The whole override is compiled out under `__SANITIZE_ADDRESS__` so ASan keeps its own interposition. The region is shared by threads, so `take`, `give` and `trim` must be thread-safe. I will confirm that in the blocks code.

Beyond this file, `vemra/blocks.hpp` needs `Region` with `attach`, `take`, `give` and `holds`, plus `LARGE`, `install` and a free `trim`. The `each` helper in the pipeline gets a scope guard whose destructor calls `blocks::trim()`. That way the pass returns what it kept on every exit, error results included.

Tests should pin down several things. A request at `LARGE` lands inside the region and one just below it does not. A freed large block is reused by the next large request of a similar size. Aligned and nothrow requests behave as before. After `trim`, the region's pages are discarded while the address range stays valid for later requests. When the region is not attached, or is exhausted, large requests still succeed through mimalloc and are freed correctly.